The business statistics window (营业统计), opened from the history window's books panel, shows only the time fees from the history files. It never shows the goods sold, even though the venue keeps a ledger of them. That leaves an operator looking at the month's takings with no view of what was sold over the counter. The window should also show the goods sold, beside the time fees, whenever a ledger is available. Callers that have no ledger, such as tests and any setup without one, must keep working as they do now.

Today the composer builds the history window's parts from a HistorySource alone. ComposedMainWindowOpeners holds only a Store. Its createHistoryWindow passes that store to historyWindowParts, which passes it to statisticsWindows. The statistics opener asks deskModuleFor for the desk module and calls createStatisticsWindow with the source, the parent and the first period. No path carries the ledger, so the statistics window has nothing to read goods from. The desk module's entry point and StatisticsWindow now take a GoodsBooksReader as well, and the composer is where one has to be supplied.

I will thread a LedgerAccess pointer through mainWindowOpeners, the openers class, historyWindowParts and statisticsWindows. I use a pointer rather than a reference because not every venue or test has a ledger, and null has to mean "no goods". In the header each of the three functions gets a default of nullptr. That keeps existing callers compiling and behaving as before, and only the main window's setup needs to pass a real ledger. The openers keep the pointer, so the header comment says the ledger must outlive what is made. Windows created later still read through it.

Inside statisticsWindows I build the reader once, up front. When there is a ledger I call goodsBooksReader(*ledgers), and otherwise I use a default-constructed GoodsBooksReader, which the module comment treats as "empty". The lambda captures that reader by value next to the source reference. I could have captured the raw pointer and built the reader on each open. Building it once keeps the null check in one place and hands the module the exact type it expects. It also spares the opener from knowing about LedgerAccess at open time. The showStatisticsPeriod half stays as it is, since turning a window to another period needs nothing new.

For edge cases: with a null ledger the window has to open exactly as now, with no goods shown and no crash. With a ledger it should show goods for the same period as the fees. If the desk module cannot be loaded, the opener still returns nullptr, as today. Whether a reader built once stays valid when the ledger's contents change probably depends on how goodsBooksReader reads. It likely reads lazily through the ledger, but I still need to check that.

Tests should pin down three things. First, that historyWindowParts and statisticsWindows work with the default null ledger. Second, that when a ledger is given, the window the module creates receives a non-empty reader. Third, that the main window's construction of the openers passes the venue's ledger. That call site needs to pass the ledger, and any test fakes of DeskModule need updating to the new createStatisticsWindow signature.